The manual entry grid has two faults. After a visitors session ends, whether by Escape or by saving and closing, the next session's grid refuses the first typed keys, so the first QMR number is lost. A cell also sometimes opens an editor the user cannot see. Separately, a row with points but no QMR number is saved as an award to player 0000000. Typing into a freshly opened grid should work every time. A row with points and no number should be refused, naming the row, before the user is asked for a file, and nothing should be written.

Today both `onOpen` (for visitors) and `getMembers` set the grid's edit triggers to `QAbstractItemView::AllEditTriggers` before giving it focus. That set includes opening an editor whenever the current cell changes. So `setCurrentCell(0, kPointsColumn)` and any programmatic move open an editor, even when focus is elsewhere, and that editor stays open without being seen. If the window closes while one is still open, the grid probably stays in editing state on the next open and swallows typed keys. That matches the symptom of the first number going missing.

I could close editors explicitly on close and on every move. The simpler fix is to stop a move from opening an editor at all. I'll define one set of triggers that edits a cell only when it is typed into, double-clicked or given the edit key: `AnyKeyPressed`, `DoubleClicked` and `EditKeyPressed`. Both places will use it. Typing still starts editing immediately, which is all the entry flow needs. A comment beside the constant should say why current-change editing is left out, so nobody restores `AllEditTriggers`.

For the missing numbers, `save()` currently asks for a save file first and builds the rows only afterwards. Whatever `SaveManualEntry` decides, the user has already picked a file by then. I'll build the rows first and run `CheckManualRows` on them. If it fails, I'll report its message followed by ". Nothing was written." and return before `ChooseSaveFile` is called. `SaveManualEntry` also checks the rows on its own, so other callers are covered. The dialog's check is about asking for a file only when something will be written. Whether a row needs a number depends on whether its points give a line: an empty row or "0" points should pass. Row numbers in the message count from 1. The merge command gets the same ordering, reporting a missing input before anything about the output.

A dialog test should open a visitors session twice, once ending with Escape and once by saving then closing. A third session should then take "1234567" from the first key, look up the name, and accept points. Setting points on a second row without a number and pressing save should give the error "Row 2 has points but no QMR number. Nothing was written." and leave no visitors file behind.